The lesson screen's page help sits in one central table in the viewer. That table lists all ten chapters, gives each its display name and its rows, and marks which chapter has a fallback text. The same chapters also keep a redraw plan, which lives elsewhere and is registered under the chapter key. A chapter's pieces are therefore spread over several places and can drift apart. Adding a chapter means editing the viewer's hard-coded list. I want each chapter to own its help rows next to its class and redraw plan. The help lookup and the list of help tables should follow whatever chapters are registered.

Today tableFor walks a static std::array of ten HelpTable entries. Each entry pairs a ChapterId with a name such as "turning tools" or "ISO system of fits", a rows function declared in viewer/help/help_rows.h, and, for IsoFits only, the noHelpFallback flag. helpTables simply returns that array as a span. pageHelp takes the table for the chapter and walks its rows by page range and condition. The coupling is the problem. The list is the only place in the viewer that knows every chapter's help, while each chapter's redraw plan is being moved beside its class, for example millingPages, drillingPages, isoFitsPages and isoTableViewerPages. Keeping both means two registries keyed on the same ChapterId.

The chapters now build a ChapterPages that carries the chapter key, the plan, the help name, the help rows and the fallback flag. The viewer should read help from the same place. tableFor becomes a lookup through chapterPages(chapter). A chapter with empty help has to count as having no table, so pageHelp still returns nullopt for it. The other option is a second help-only registry, but that would bring back the duplication I am removing. helpTables now builds a vector from registeredChapterPages and skips chapters without help. Its order is the order of registration, which should be the order of the subjects. That is why the return type changes from span to vector. The old static array could hand out a span, but a filtered list cannot.

Other pieces move with this. The row declarations leave help_rows.h, which now lives under viewer/ and not viewer/help/, and each chapter declares its own rows, for example isoFitsHelpRows. kFirstPageAny and kLastPageAny move out of the page-help header, because plans use them as well as help rows; chapter_pages.h probably defines them now. The <array> include goes, and callers of helpTables that held a span probably still need a look. The ISO fallback must survive: isoFitsPages passes true for the flag, and helpTables copies noHelpFallback through.

For tests, the chapter-keys test should check that every registered plan is non-empty. It should also check that every Chapter step in a plan names a procedure whose row belongs to the plan's own chapter and that is registered in ChapterRegistry. That catches a plan copied from another chapter and left naming it. Existing help tests should still find ten tables with the same names and rows.